Two problems with downloads. Switching the browser offline stops the page and cuts connections, but downloads already running are left in an unclear state instead of ending as failed. When the program exits, half-written download files stay on disk. Offline should fail running downloads cleanly, and exit should leave no partial files behind.

Right now `setOffline` triggers `QWebEnginePage::Stop` and then calls `m_networkReset->closeAllConnections()`. Nothing in it touches downloads, so one under way only ends because its socket is cut. I want the page's download handler, reached through `m_page->downloads()`, to mark every active download as failed for going offline. That call has to come before the connections close, so the failure is recorded as an offline failure and not read as a network error. Whatever `failAllForOffline` does with items already finished or cancelled still needs a look on the handler's side. Calling it when nothing is downloading should do nothing.

For the files left on disk, I'll add `partialDownloads()` to `WebEngineBrowser`, forwarding to the handler's `partialFiles()`. `main` reads it once `exec` returns and hands the list to an object created before the application. That object can then remove the files after the engine has shut down and stopped writing them. Asking the engine to delete them itself while it shuts down would race against its own writers. Tests should check three things: going offline moves an active download to failed; `partialDownloads` lists the target paths of unfinished downloads; and it leaves out completed ones.